A scan's state saves can go wrong in two ways when the save folder changes underneath them. First, if a scan's first save puts its file in place but making the folder entry durable then fails, the save reports failure and the file it just wrote is removed, so nothing is kept. Second, if another copy of the program deletes this scan's file and reuses that number for its own scan, the next save writes over the other program's file. A first save that failed only after its file was in place should keep that file. A scan should save under its name only while the file there is still its own, and should otherwise claim a new name and leave the other file alone.

Today the claim on a save name is tracked by `nameMade`, `saveName` and `nameSaved`. `ReleaseStateFileName` removes the claimed name whenever a name was made but no save was recorded as put in place. A first save whose rename succeeded but whose folder sync failed is counted as failed, so `nameSaved` never gets set and the release removes the very file the save just put in place. The other weakness is that a save trusts `saveName` with no further check. Suppose another copy of the program deletes that file from its Scan Result List, claims the freed number and saves there. Our next save then replaces their file.

The fix the state header describes is to remember, in `StateStatus::ownFile`, the identity of the file that belongs to this scan: first the empty claim, then each save put in place. `CFolder::Identify` gives device, inode and change time, read with `fstatat` and `AT_SYMLINK_NOFOLLOW`. A save goes under the claimed name only when what stands there still matches. If nothing stands there, or the identities differ, it claims a fresh name. Release follows the same idea: it removes only the empty claim itself, not a file put in place since. I prefer this to trusting `nameSaved` alone, because the flag cannot tell our file from someone else's file under the same name.

There are several edge cases. Deleted and not reclaimed means `Identify` fails, so the save claims a new name rather than recreating the old one. A symlink put where our file was is identified as the link itself, which never matches, so we never write through it. A folder-sync failure after the rename must still leave the new content in place with no temporary file beside it. That is a property of `CReplacingFile::Commit`, and the file-layer test pins it down. The save driver then has to count that file as this scan's, so the next save goes back to `ts1.rs` and does not claim `ts2.rs`.

One existing test needs adjusting. `EachScanClaimsAFileOfItsOwn` claims a second name to show the numbering skips `ts2.rs`, then puts `saveName` back to pretend it is the original scan. With the identity check, restoring only the name would leave `ownFile` pointing at `ts3.rs`'s claim. The save would then judge `ts2.rs` foreign and move elsewhere. So that test must save and restore `ownFile` together with the name.

For new tests in this file, I use the folder-sync hook, `platform::SetFolderSyncCall`, probably declared in CReplacingFile.h, which is why I include that header. I point it at a function that sets `errno` to EIO and returns -1. The first test checks four things: the first save returns 0, `ts1.rs` exists with the kinds {3, 1}, the following save returns 1 under `ts1.rs`, and `ts2.rs` never appears. I reset the hook to null right after the failing save so later saves sync normally.

The second test saves, deletes `ts1.rs` and writes a foreign file there. It then checks that the next save leaves those bytes alone, moves to `ts2.rs` with kinds {3, 1}, and stays on `ts2.rs` for the save after that. Finally it deletes `ts2.rs` and puts a symlink to `ts1.rs` in its place. The next save must go to `ts3.rs`, and the foreign `ts1.rs` must still hold its bytes unchanged.